Appending to the progress log goes wrong once the log was begun by an older version that recorded fewer scores. The header stays as it was, but every new line carries this version's full set of fields, so the values drift under the wrong column names, or spill past the last column, and readers of the log mislabel scores. The log should stay consistent. Columns this version knows but the log lacks should be added, with the old lines left empty under them. The new line's values should land under their own names, whatever the order of the existing columns.

Today `AppendProgress` opens the log write-only for appending and checks with `fstat` that it is a regular file. If the file is empty, it writes `HeaderRow()` first. Otherwise it opens the path a second time just to `pread` the last byte, and adds a newline if the last line lacks one. It then appends `EntryRow(entry)` in a single `write`. `EntryRow` emits when, model and then every `ScoreFields()` value in this version's order. It never looks at the header already in the file. That is the cause: when `ScoreFields()` grows between versions, an old log's header names fewer columns than the new lines supply, and a reader pairing header names with fields by position gets it wrong.

What the append needs is the existing header. I will open the file read-write, still with `O_APPEND`, and `pread` the whole content once. That also replaces the separate reader that only fetched the last byte. The first line goes through the existing `ParseRows`, and its fields are the columns. I will build the row from the columns rather than from `ScoreFields()`. A small `OurColumns` lists this version's names. `EntryFields` walks the log's columns and fills each from when, model or the score whose key matches, leaving the field empty where the name is unknown. A single `Row` helper quotes and joins any list of fields, which lets me drop `HeaderRow` and `EntryRow`. Mapping by name also copes with a log whose columns were reordered by hand, or which has columns this version does not know.

If the header lacks some of our columns, appending alone cannot help. The new scores would have no column to sit under. The obvious shortcut is to drop the unknown scores from the new line, but that loses data. So in that case I rewrite the file. The missing names go at the end of the header. Each old line of exactly the header's width is padded with empty fields. The new line is built against the widened columns. The whole text goes through `WriteFileWhole` from `whole_file.h`, so the log is replaced as a unit rather than truncated and refilled in place. A fill that writes short reports `kFillFailed`. This path runs once, after an upgrade. Every later call finds all columns present and takes the ordinary single-write append. The existing "one write" and take-back-short-write logic stays for that path.

There are several edge cases. An empty file yields no rows, so the columns are empty. It gets our header and then the entry, as before. For a non-regular file I still need to close the descriptor and report "it is not a regular file". For an `fstat` failure I report "it is not a regular file". A short `pread` is reported with its errno. Old lines whose width differs from the header's are written back unchanged, since I cannot tell where padding belongs. The trailing-newline fix now tests `old.back()`, and only on the append path. The rewrite re-emits every line through `Row`, so it always ends them. The header is cut at the first newline before parsing, so it is taken as the physical first line.

Beyond this function, I should check that `kFillFailed` and `WriteFileWhole` have the signatures I assume. I should also check that `Quoted` gives output a reader still accepts for score fields, which it previously did not handle. Any reader of the log probably already maps by header name. It is worth a look to confirm that empty fields parse as "no score".

Tests should cover the following. An empty log gets a header of this version's columns plus one line. A log with an unterminated last line still gets separate lines. An old log missing score columns comes back with those columns appended, its old lines padded empty, and the new line's scores under the right names. A log with reordered or extra columns receives values by name and empties for the unknown ones. A line of irregular width survives the rewrite untouched.